When I format a note from its style bar (for example, making a word bold and then typing a new size into the size box and pressing Return), Edit ▸ Undo doesn't take that formatting back while the focus is still in the size box. Undo should treat each formatting change made from the style bar as a step of the note itself. It should step back one change at a time, the size first and then the bold, and leave the note's text untouched. That way people can correct formatting without first clicking back into the note.

Today MainMenu::isEnabled and MainMenu::edit decide Undo and Redo on the focused text. If textCanUndo(text, redo) holds, edit invokes "undo" or "redo" on that widget. Otherwise they fall back to the front window's QUndoStack, though edit first tries restoring a deleted card. When the user has typed into the style bar's size box, the focused text is the combo box's line edit. So either that field's own undo history is used, or the window stack is. Neither holds the note's formatting steps, which probably live in the note text view's document. So the size change and the earlier bold stay put.

I'll add a small helper that picks the text Undo acts on. It uses the focused text when it can undo, unless its parent is a QComboBox, meaning it's the field of a box in a bar. Otherwise it searches the front card's window for a visible TNoteTextView that can undo or redo, and returns that. Both isEnabled and edit should call it, so the menu item's enabled state matches what triggering does. I'd rather not special-case the style panel by type, because any combo-box field in a bar has the same problem. A combo box's field never owns a step worth undoing over the note's.

Edge cases: the deleted-card restore still comes first in edit. The window undo stack still comes after the text. With no front controller or no window, the helper does not search for a note view. Hidden note views are skipped. If a window ever has more than one visible note view, the first one that can undo wins, which is probably acceptable for a single card window. Plain focused text fields outside combo boxes that can undo keep their current behaviour.

The test should open a note, type "Word", select it, click the bold segment, then type "31" into the size box and press Return while focus stays there. The first Undo must restore the original point size and keep bold. The second must clear bold. The plain text must remain "Word". It needs the style panel's accessors from TMemoleafViewController and TTextStylePanelController, which still need a look to confirm they're reachable.